Several GUI owners (a result window, a rows model, a find bar) each follow a background job by hand. Each keeps a guarded pointer, clears it in success and stop handlers, and stops the job in its destructor. This copy-pasted bookkeeping is easy to get subtly wrong. I want one shared way to track "the latest running job", used the same way everywhere.

ResultWindow keeps a QPointer<AggregateJob>. fillTable sets it and connects succeeded and stopped. Both lambdas reset m_job before calling next, and the destructor calls requestStop if a job is still there. ArrangedRowsModel and FindStrainBar repeat the same pattern with their own stop helpers. A LatestJob<T> member can hold the job, report isRunning, hand back job(), stop it, and stop it on destruction. With that, the hand-written destructor becomes default and the header's QPointer include goes away.

In fillTable the job is already started elsewhere, since the early-return path handles a missing one. So I need a follow(job, onSucceeded, onStopped) rather than start. The success callback gets the typed job and no longer needs to capture this. A test should check three things: isAggregating turns false before next runs on both success and stop, closing the window mid-run stops the job without calling next, and a stopped job calls next(false) exactly once.